Printing reminder letters can fail when anything else is open on the data file at that moment. One case is a report still walking its invoice rows. Another is the last printing's letters still being read. Each printing drops and recreates the Letters table, and that cannot happen while other statements hold it open. Letters should be written whatever else stands open. A file whose Letters table has narrower name and address columns should still take a whole name and address block.

Today writeLetters opens a transaction, drops the Letters table, and recreates it and its indexes from the schema every time. The comment explains why: a file made back when the name and address columns were narrower still needs to take a whole address block. Because of that DROP TABLE, writing letters fails while another statement on the connection is open. That includes a shaped recordset over invoices in mid-walk, or over the previous printing's Letters rows. The fix is to empty the table with DELETE in writeLetters. I still need the upgrade, so I move it into renewOlderLettersTable. That function reads the stored CREATE text from sqlite_master and compares it with Schema::createTableSql(letters). It rebuilds the table, in its own transaction, only when the two differ. frmMain::Load calls it right after the connections open, while nothing else is open on the file. writeLetters also calls it first, to cover files that never went through start-up. For a table already in today's form that call does nothing, so no DROP runs. The rebuild loses nothing, because the rows are only the last printing's letters. The sqlite_master match has to be case-insensitive on the name.

Tests should pin three things. An older, narrower table is made anew at start-up with its rows gone. A table made as now keeps its rows. writeLetters succeeds while an invoices recordset and a Letters recordset are both open, writes only the new letters, and leaves the invoices walk able to move on. The header comments need updating too.